Output spectra from a simulation (the per-component files and the model spectrum) are written relative to the process's current directory, not the run's working directory. Runs that set a working directory should find their simulated spectra there, as they already do for parameter files, batch CSVs and molecular data.

In write_simulation, both the per-component loop and the final model spectrum call writeSpcFile with nativePath(file) and the reporter. Nothing passes along settings.workingDirectory, so the writer cannot place files below it. Elsewhere, reads and writes now go through runPath with the run's directory: the parameter file, the results directory, batch CSV handling and molecular data files. Simulation output is one of the remaining places still tied to the process's current directory.

Instead of building runPath here, I hand settings.workingDirectory to writeSpcFile as an extra argument. That keeps the resolution inside the writer, so every caller of writeSpcFile gets the same behaviour. The plain name still goes to the "Written ..." report line. writeSpcFile's signature and its other callers still need a look. A test should run a simulation with a non-current working directory. It should check that the component files and the model file land under that directory, and that the reported names stay as written.